When a session replays its steps, the messages on stderr do not name a step the same way everywhere. The progress line and the general refusal join the key and its values with a space only when values exist. The out-of-track refusal always puts a space between them. The calibration refusal hard-codes the word "calibrate" instead of using the step's own key. Every message that names a step should show it in one plain "key values" form, so the log is easy to read and to search.

In `Session::replaySteps` the step is printed twice, as the "SESSION STEP i of n" line and as the general refusal. Both times a three-`%s` format puts a space between `step.key` and `step.values` only when the values are non-empty. I am replacing this with one `shown` string, built once per step: the key alone when there are no values, otherwise the key, a space and the values. Both messages then use that single string, so they cannot drift apart, and the format strings become simpler.

`placeSample` has its own refusal, "is outside the track", with a fixed `"%s %s"`. The calibration case prints a literal "calibrate" followed by `step.values` and never reads `step.key`. I am changing both to print `step.key + " " + step.values` as one string. For calibration this puts the key in the line instead of the literal word. I am not passing `shown` into `placeSample`, because that would change its signature. Both paths probably only run for steps that carry values, since a sample place or a calibration range comes from those values. If values were empty, these two lines would still end with a trailing space, unlike `shown`. I need to check the callers before relying on that.

A test should capture stderr for a replay containing a refused calibration and an out-of-range sample. It should check that each refusal line reads "SESSION STEP REFUSED : <key> <values> : ...". It should also check that a step without values prints with no trailing space. The batch and journal summaries are being simplified alongside this, to "%d steps" without the singular form, so any tests that match those lines need their expected text updated.